Working out which days of a month a rule falls on is slow for plain daily rules and weekday-mask rules, the most common kinds, because each candidate day is checked one at a time through the full rule test. The calendar asks this for every rule on every month drawn, so I want it faster. It must give exactly the same days as checking each date on its own, including for start and end limits, "every N" counts, and leap February.

Today EventRules::DaysInMonthOf handles weekday masks by looping over the month and calling test(d) on each selected weekday. Date codes also go through test(d). For daily rules with effectiveEveryN above 1 it first steps from the offset to the start date, so only matching days are tested, but weekly every-N rules get no such step. Each test is a full rule check, and most of what it checks, such as the start and end limits, the weekday pattern and the every count, can be worked out for the whole month at once. I plan to build the result as a 32-bit mask. It starts with all days of the month. For masks I AND in a seven-day weekday pattern repeated across the month. For frequencies other than Once and Yearly I AND in a range for the start and end limits. The every count is counted from startDate: for daily rules, every n-th day; for weekly rules, seven-day blocks that begin every 7·n days, which may start before the 1st.

The edge cases are limits that begin after the month ends or end before it starts, counts whose blocks straddle month boundaries, large counts such as 400 or 100, and 31-day months, where shifts must stay below 32. A test should compare DaysInMonthOf against RuleOccursOn for each day. It should use daily and weekly rules with mid-month limits and offset counts, over November 2023 through January 2025, so months of every length and February 2024 are covered.